The Print > Setup test only checks that a confirmed page setup is stored and that Print > Print then asks just the print dialog. It does not check that Setup opens on the setup already stored in the preferences, or that after a restart, with only that stored text left, printing uses its paper and orientation. Both need to hold, or users silently lose their page setup.

Today SetupThenPrint cancels one Setup, confirms a second, and asserts only that PrintSettings is no longer empty. It then prints to a PDF and checks two pages and two page-setup dialogs. Nothing ties the dialog's starting state to the stored text, and nothing tests a run that has only that text. The in-memory page setup held in ps is still live when printing, so a broken read of the preferences would go unnoticed. I will set PrintSettings to a known string, "tallio-page-setup/1;paper=A3;orientation=landscape;margins=5 5 5 5 mm;printer=;file=", and open Setup. With no scripted answer left, the dialog should probably be confirmed as it opened. Then PrintSettings must equal that string exactly. Exact equality is stricter than comparing parsed fields: the paper, the orientation, the margins with their unit, and the empty printer and file fields all have to survive reading and writing back.

Then I call ps.reset() to stand in for a restart, so the page setup has to come from the text alone. Printing should now count three setup dialogs and still give two pages. pdfinfo should report "1191 x 842 pts (A3)", which is A3 on its side and so proves the orientation as well as the paper. I will stream the full pdfinfo output on failure so a wrong size is easy to read. If the print path doesn't rebuild its setup from PrintSettings when ps is empty, that code needs fixing as well.